When the rename by handle replaces a file that another program briefly has open or is opening, it fails at once, with access denied or a sharing violation. The classic move in the same situation waits about a second for the other program to let go. Rewrites and copies should get that same patience whichever rename the system uses, so that a passing reader does not make them fail.

Today MoveReplacing has its own loop. It calls MoveFileExA up to 20 times, 50 ms apart, while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it throws on any other error. PutInPlace calls RenameOpenFileOver only once. That is wrong, because the rename by handle also fails when the target is open without delete sharing or is being opened. I move the loop into a shared helper in the win32 header, RetryWhileHeld. It takes a std::function that returns a DWORD and gives back the last code. Both renames wrap their call in it. MoveReplacing still throws on failure, and PutInPlace keeps its existing fallback. I don't copy the loop into PutInPlace because then the two copies could drift apart. The helper returns a code rather than throwing, since PutInPlace needs the code to decide what to do next.

A test should drive the helper with a fake rename. It should check three things: an access denial that clears succeeds on the third call, a sharing violation that never clears stops after 20 calls, and a path-not-found error is final after one call. Wine answers 87 to the rename by handle, so the Replace tests there exercise only the classic move. That makes the direct test of the loop worth having. While I'm here, I'll add static_asserts that pin down the RenameInfoEx layout for both pointer widths.